The exporter keeps the host's product type under the unclear name "TypKav", as a plain int, although it holds the product type (-1 until a host sets it). It should be named and typed as the product type, so hosts know what to set. Behaviour for type 4 must not change.

Today, when storing a waste row fails in UlozOdpadyDoDb, the catch block checks `FTypKav == 4`. It also checks that the exception is an EFIBError whose ExceptionName matches "E_NAKLODP_PART", ignoring case. When all of that holds, the message says the evident is identical to the partner and advises returning the report for correction. Otherwise it uses the generic text.

I am renaming the member in the header to FTypProduktu. It becomes a qint16, still -1 by default, with the accessors TypProduktu and SetTypProduktu. So this comparison has to use the new name, or it will not compile. The value 4 and the rest of the condition stay the same. Any other reader of the old name needs a look, probably the import of vehicle lists 4 and 5, and so does every host that calls SetTypKav.

I would rather not keep TypKav as an alias: that leaves two names for one setting. A test should pin down three cases. Product type 4 with an E_NAKLODP_PART error gives the partner message. Product type -1 gives the generic one. A non-FIB exception also gives the generic one.